Applying a ZIP update package can replace the program that the installer starts afterwards with a file that is not executable. The restart then fails and the user is left without a working program. Such a package should be refused before anything changes, and the folder should stay as it was.

Today ApplyZipPackage checks every entry's name, encryption, size and CRC, and what already stands at its place. It then writes each file beside its target and renames them all into place. It never looks at the program that UpdateViaZip's caller restarts afterwards, so a package can put a non-executable file where that program lives. I want to pass the program path through, from Run to UpdateViaZip to ApplyZipPackage. It defaults to "" so other callers keep today's behaviour. Once an entry is staged, and before any rename, I check whether that staged file lands on the program. If it does and the temp file is not executable, I remove the temp file and fail with a reason that names the program. I expect the existing staging rollback to leave the folder untouched, but that still needs a look.

I do the check on the staged temp file, not on the entry's stored attributes. What counts is what actually lands on disk after ExtractToTemp. To decide whether a target is the program, comparing path strings is too fragile. Instead I compare the device and inode of the target's folder plus its file name, so it works even when the program doesn't exist yet. I also compare the device and inode of the existing file, so a link to the program is followed. Tests should cover these cases: a package that replaces the program with a non-executable file is refused and the folder is unchanged, an executable replacement passes, an empty program skips the check, and a program reached through a link is still caught.